The main window's class is still named `Fenster1`, and its commands use opaque names such as `Open`, `AddMenuHandlers`, `buchung_erzeugen` and the `_AblageÖffnen_Action` family. These names don't say what the code does, and readers have to guess. I want the window and its commands to have descriptive English names, with behaviour left exactly as it is.

The accessor function `Fenster1()` builds a `zaldora::Fenster1` whenever its pointer is null. It holds the window in a static `QPointer` and fills a `Fenster1Services` with the dialogs, a quit callback, the settings path and an account-name query. It parents the dialogs to the window, shows it, and calls `Open()`. Nothing is broken. The problem is naming: `Fenster1` and `Open` tell the reader nothing, and member fields like `f`, `trennzeichen` and `kontoname` are just as unclear.

I'll rename the class to `MainWindow`, the header to `MainWindow.h`, the services struct to `MainWindowServices`, and the accessor to `mainWindow()`. `Open` becomes `openWithSavedSettings`, the menu actions become `openItemChosen` and its siblings, and `buchung_erzeugen` becomes `writeTemplates`. The fields get `m_` names. The accessor's construction order must stay the same: dialogs parented, then show, then open.

Every caller of the old free function `Fenster1()` still needs a look, because the function's name changes too. The tests already alias `MainWindow`, so they only need the new header, type and method names. The existing widget tests for open, templates and account queries should still pass unchanged in what they assert.